Looking up data files without regard to case lives under the platform layer and leans on strcasecmp, so how non-ASCII bytes compare depends on the locale. It is really a core concern used by the display, palette and data-loading code. It should sit with the other core helpers and fold only ASCII letters, so lookups behave the same everywhere.

Today findFileNoCase lives in the platform namespace and its header sits under platform. It walks each path step with a directory_iterator and compares names with strcasecmp. That ties case folding to the C library and the current locale, so a byte outside ASCII might or might not match depending on the environment. I'm moving the file, its header and its test into framework/core under plain vael. In place of strcasecmp I'm writing a small local comparison that lowers only 'A' to 'Z' and otherwise requires bytes to match exactly. Our data names are ASCII, so nothing we rely on is lost.

The callers in this file, the palette loader and the indexed data file lookup all need the new include and unqualified calls. The findDataFile comment should point at findFileNoCase rather than restating its rules. The resources test imports from platform, so it has to leave this test file. The test should pin down both sides: a UTF-8 name with uppercase ASCII still finds the lowercase file, and a name differing only in a non-ASCII letter's case finds nothing.